Several GL rig tests start the render device the same way, each filling in a device setup at window size with the chosen projection and wrapping the backend in a forwarder. The copies can drift apart. Starting the device should be done in one shared place so every test gets the same setup.

Right now DrawScene in this test builds a DeviceSetup by hand. It sets width and gameWidth to kWidth, height and gameHeight to kHeight, and copies in perspective. Then it calls RenderDevice's InitDevice with a ForwardingBackend made from the backend and the live texture set. The particle test's DrawScene and the EngineRun constructor repeat the same five lines. I want one inline helper, StartDevice(backend, perspective, live), in the header that already defines ForwardingBackend, so the forwarder and its setup live together. That header then needs <memory>, gl_rig.h for kWidth and kHeight, and graphics/render.h for DeviceSetup and RenderDevice.

A fixture or base class would also work, but these callers differ: two are free functions using ASSERT_TRUE, and one stores the result in started_. A plain function that returns InitDevice's bool fits all three. ResetForTests still runs before the call at each site, so each caller keeps its order. Since the setup values stay the same, the existing image comparisons should pass unchanged, in both the perspective and the orthographic case.